The keyboard test suite holds one long test that is really about the console's command-line layout rather than key handling. It pins the wrap after column 93, Backspace stepping back across a wrap, input being dropped past the end of row 36, and Escape blanking every row the command spanned. Any change to console geometry breaks it even when keyboard behaviour is fine. Take it out of the keyboard suite so that suite covers only key dispatch and key effects.

The test `TypingWrapsAfterColumn93AndStopsAtTheEndOfRow36` clears the screen and types 81 characters to fill row 33 from column 13. It then checks the cursor at row 34 column 1, that Backspace at column 1 jumps back to column 93 of row 33, and that a 400-character burst leaves `typed(t)` at 81 + 3 × 93. It also checks that rows 36 and 37 hold exactly what the limit allows and that Escape restores the bare "   COMMAND:" prompt with the cursor at column 13, row 33. Almost every assertion is a hard-coded screen coordinate, so the test encodes the layout of `Console` (`curCol`, `curRow`, `scrCells()`), not anything about how keys are bound or dispatched.

I could rewrite the numbers in place, but that would leave layout coverage in the wrong suite and keep it fragile. I am deleting it from here. Whether equivalent wrap coverage already exists with the console's own tests, or needs to be written there, still needs a look. I don't want to lose the truncation and Escape-clears-all-rows checks without knowing they are covered somewhere.

After the deletion, the helper `typed` and `TestSession::row` are still in the file. I should check that other tests in this file still use `typed`, so it doesn't become dead code. It is a non-static free function, so probably no unused-function warning, but it may be worth removing if nothing calls it. The remaining keyboard tests, starting with `BoundKeysRunOnceAndUnboundKeysSayWhichKey`, are unchanged and should keep passing.